The AC page computes every reactance at a fixed 314 rad/s. Users cannot analyse a circuit at any other supply frequency, whether 60 Hz mains, audio or radio frequencies. The page should let the user enter the supply frequency in Hz, kHz or rad/s. It should open at 314 rad/s, as it does today. XL and XC should be computed from the entered value. The working and the error messages should show the actual ω in use instead of a hard-coded "314".

At present, ReadCircuit builds XL as Term::Named("L", …) * AngularFrequency and XC as 1 / (C * AngularFrequency), where AngularFrequency is a constant 314. The literal "314" is also baked into three strings: the too-large-inductor message, the too-small-capacitor message, and the "C = 0: the capacitor is open" note. Because of this, the frequency cannot vary, and the text would be wrong even if it could. The inputs now carry a frequency UnitField (txtF with cboF, opening at "314" and unit index 2, which is rad/s). So the circuit needs to read that field into a Term and use it everywhere the constant was used.

I'm giving Circuit an omega member that defaults to AngularFrequency, so a circuit built without reading the field keeps the old value. ReadCircuit will fill it through ReadOmega(in.frequency, w), a helper in ac_frequency.h that converts Hz or kHz into rad/s and writes the working. Storing ω as a Term, and not a bare double, lets the XL and XC lines show how ω was derived. Its symbols() string is spliced into the messages, so they read "L · ω-as-written" and not a number that may not match. I read ω after the element values are reported and before any reactance is formed. That way a bad frequency entry fails before XL or XC depends on it.

Tests should cover several things. At the default 314 rad/s, XL and XC must match the old values. At a frequency entered in Hz, XL must scale by 2π·f. The capacitor-open and overflow messages must quote the ω actually used. Zero, empty or non-numeric frequencies probably need rejecting inside ReadOmega; that still needs a check.